The X3.28 simulator test helpers take a SimConfig and a list of controller configs by value. Every Rig built and every config assembled copies these objects for no reason. Sibling test files share the same Rig pattern. The helpers should take read-only references instead, as the rest of the code does, without changing what the tests check.

In this test file, Rig's constructor takes SimConfig cfg by value and passes it straight to engine(cfg). withControllers takes QList<SimControllerConfig> controllers by value, and all it does is assign it to cfg.controllers. Neither function changes its argument, so each call makes a needless copy. A static checker would probably flag it as a by-value parameter that is only read. Moving the value in would also work for withControllers. But const references are simpler and match the existing style (send takes const QByteArray &). I am keeping the default argument SimConfig(), which binds fine to a const reference. The SimStartTable table parameter is an enum, so passing it by value is still right.

The same Rig constructor appears in the XonXoff test and the clock-driven test, so I am changing those the same way to keep them consistent. No behaviour changes. The existing tests should still build and pass unchanged, and no new test is needed.